The Korvan entry point opens its five database files using hand-typed names. The same names are also typed out in Morvane, the schema, the window sources and the benchmarks. One typo or rename can leave a program opening a file that doesn't match its schema. Each file should be named in one place only, and every program should use that name.

Korvan's main currently passes string literals to ProgramShell::openDatabases: "dbcontest.mdb", "dbdxcc1.mdb", "dbrusdx.mdb", "dbrezultat.mdb" and "dbiaru.mdb". The schema builder also lists files by literal, and so do rusdx's kFile and the benchmark folders. Nothing ties these copies together, so a misspelling would surface only at run time as a missing or wrongly built file. I'm giving each file a named constant in db/Schema.h, chosen by role (kContest, kPrefixes, kRegions, kResults, kStationLog). Every caller then points at one definition. I'm not adding a per-program list helper, because Korvan and Morvane open different sets.

The order Korvan opens the files in stays the same. I also need to confirm that kResults maps to "dbrezultat.mdb", since this entry point is where that file shows up. While adding the new include, I'm regrouping them with Qt headers first. A test should check that each constant equals its literal file name, so existing data folders still open.